The test sources and the game code do not follow one consistent layout. Some loops and ifs keep their body on the same line and others do not. Access specifiers sit at different indents. Long argument chains and data-table rows run past a sensible width, and include groups are spaced unevenly. This makes reviews noisy, because every touch reflows nearby lines by hand. I want the scoring tests and the related sources to follow a single formatting style that a formatter can reproduce, with no change in behaviour or test outcomes.

The scoring test file works, but its layout follows no rule. Short loops such as the one in guessMarks, which builds the "x"/"." string, and the checks over TabBon rows keep their bodies on the loop line. The `if (s.Code[k] == s.Essai[k]) ++equalPositions;` style appears next to properly broken blocks. `private slots:` sits flush with the class keyword. The QFAIL message in checkAgainstCounting chains five .arg calls on one continuation line. The rows in workedExamples_data are long single lines. The other test files and the Game sources have the same habits, so this is a project-wide style pass rather than a one-off fix in a single file.

The real need is reproducibility. If everyone formats by eye, each edit drags unrelated whitespace into the review. So I apply the formatter's output as-is across the files, rather than hand-tidying only the lines that look worst. Hand-tidying would leave the next formatter run with work to do. The rules the output implies are consistent. Control-statement bodies always go on their own line. Access specifiers are indented by two inside a four-space indent. A fluent call chain that does not fit is broken one call per line. The include block loses the blank line after QtTest, so it sits flush against the standard headers.

Some of the output looks odd but I accept it rather than fight it. In the data rows, the formatter breaks after the first string literal and aligns the second `<<` under it. So `"112"` and `"121"` end up on separate lines even where the whole row would nearly fit. That is how the formatter treats consecutive string literals in a stream chain. Hand-rearranging those rows would just be undone on the next run. I prefer tables that are slightly less pretty and stable over ones that are pretty and fragile.

The edge case I need to watch is adjacent string literals. In the draw-and-text tests, the accented-letter row writes `"\xC3\xA9" "1"` as two literals on purpose. Merged, the `1` would be read as part of the hex escape. The formatter moves them onto separate lines but keeps them as two literals, and that still concatenates to the same bytes. The NUL row likewise has to keep its explicit length argument. Beyond that, every change is whitespace and line breaks. No condition, bound or expression changes. For example, the `NbCoups > MaxGuesses - 1` check in Game::Proced and the `PartieFinie == 1` early return in V keep their meaning.

Other files change with it: the turns tests, the draw-and-text tests and the Game implementation get the same treatment, so the style is uniform everywhere. The formatter configuration that drives this probably also needs a look, so that it is committed alongside the sources. Without it, contributors cannot reproduce the layout.

To verify, the suite has to build and behave exactly as before. The worked scoring examples keep their bon/mal counts and marks. The exhaustive three-digit comparison against counting by value still covers all thousand-by-thousand pairs. The turn and text tests keep their expected board rows and split characters. A second formatter pass over the tree should produce no further changes. That idempotence is the real property this work is meant to establish.